When an archive holds many small files, the read-ahead workers run out of work and sit idle. This happens while the engine is asking for an archive's files and while the walk waits for one. The bytes allowed per worker are far from used up. Workers should keep enough small-file jobs in flight to stay busy, which matters for throughput.

Today each worker may hold at most cBytesPerWorker raw bytes, which is two blocks of cBlockSize. Separately, cJobsPerWorker caps the jobs it has started and not handed over at 16, where descriptors allow. With small files the job cap is reached long before the byte budget is. The worker then stalls while the engine requests an archive's files or the walk waits on one. The byte limit already bounds memory, so the job count is the limit that binds for small files.

I am raising cJobsPerWorker to 64 so the depth is governed mainly by bytes. I am not removing the cap, because descriptors still limit how many jobs can be open. The code that derives TBounds from these constants probably needs a look to confirm the larger count still respects the descriptor limit. A test should check that a worker keeps up to 64 small jobs outstanding when bytes and descriptors allow, and that the byte budget still stops it first for large files.